Several declarations in the virtual board test library and the platform headers are wrapped inconsistently. Some run past the column limit the rest of the code keeps, and others break earlier than they need to. Reformat them to the project's formatter style so the code reads uniformly and later formatting runs produce no churn.

In the VirtualBoardControl struct, the PeekMemory function pointer puts `uint32_t* words` on the first line, which runs that line past the column the formatter allows. PokeMemory, just below it, already breaks before the words pointer. The cause is purely layout. No behaviour changes. Signatures, parameter order and semantics stay the same. I am moving `words` down so PeekMemory wraps the same way PokeMemory does. I am not changing types or names. Doing so would touch the control interface that tests and callers rely on.

The same drift appears in the library class, its implementation, the PL_GetAccess export and the ReadMemBlock alias. Some of those lines are too long, and others break early where a shorter form fits. I am rewrapping them all together. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.